When several objects render at the same time, the texture bank is filled in whatever order their lookups happen to arrive, so results can differ between runs. Texture resolution should respect the same fixed object order as other shared state, making rendering reproducible.

Today ResolveTexture returns nothing if there is no context or bank. Otherwise it either calls bank->Find(name) directly, when no folders are set, or calls FindOrLoadTexture with the transparencies or textures folder. Nothing orders these calls. When objects render side by side, whichever one asks first fills the bank first. That makes the bank's contents and load order depend on scheduling. The shared random generator has the same exposure, and it is being gated in the same way: SeedRandom and Rand wait for the caller's turn.

I place the turn wait just after the null-context/bank guard and before the folders branch, so plain Find and FindOrLoadTexture are both covered. Early returns without a bank touch no shared state and need no wait. Locking the bank would not help, because a lock prevents races but leaves order arbitrary, and order is what matters. A test should render several objects concurrently with differing texture requests and check that bank contents and output are identical across repeated runs.